Computing the per-axis standard deviation of a burst is slow because the forward-backward low-pass runs on one axis at a time. The filter is the expensive part, and every burst pays for it. It should be faster while printing exactly the same numbers, bit for bit. Those results are compared byte for byte with the tag software.

Today calc_acc_stddev_and_mean runs one loop over the axes. Unless the variance form is requested, each axis is low-passed into the single lowpass_ buffer by filter_fb, and its sums and squares are then taken against that buffer. filter_fb's cascade is a serial recursion. The other files give cascade_pass a lane type and add filter_fb_pair, which does two axes at once, with each result bit-identical to filter_fb. That only helps if two axes are ready together, so the loop has to split. First, for the non-variance case, I filter axes in steps of two into per-axis slices of lowpass_. These start at a * kBurstMaxSamples, and the constructor sizes the buffer to kBurstMaxAxes times that. When the axis count is odd, the last axis goes through plain filter_fb.

Second, the unchanged per-axis loop reads from low_of(a). Any nonzero return still logs and returns -1, as before. In the variance form the filter is skipped as it was, so the buffer is never read uninitialised there. Equality comes from the pair test, which checks against single-axis results for lengths 1, 36, 37, 38, 100, 733 and 2000 and checks that no write goes past n. I should also confirm that an odd axis count, such as three, gives unchanged stddev output.